The half-written-log tests repeat the same fake service setup inline: one that accepts the login, records a short name for every order request it gets, and acknowledges each order in state "O1". The rebuild-and-cycles test also gives its second machine a copy of the first machine's handler rather than setting it up directly, which makes the test harder to follow. I want this setup written once and used by every test that needs it, including the second machine, while keeping all the requests in the same recorded list so the tests' checks stay as they are.

Right now two tests, TheStartupLoadWaitsForALogBeingWritten and TheRebuildAndTheCyclesShareTheWaitForAnUnfinishedLine, each assign a lambda to m.hp.service.answer. It returns "7;12;Alpha" for any URL containing "/LoginCheckAction.do?". For any other URL it pushes faults::shortName(url) onto a local Requests list named sent and returns the orderno pair value followed by ";O1\n". The second test then starts another machine, n, and gives it m.hp.service.answer by copy. That works because the lambda captures by reference and sent stays alive while both machines run, but the reader has to notice that the copy still writes into the same sent.

I'll move the lambda into a helper in the anonymous namespace that takes the machine and the Requests list, and sets the machine's answer. I'll capture only sent, by reference, rather than using a blanket [&], so it is clear what the closure depends on. The caller still owns sent. Each test keeps declaring its own list and passes it in, so what the tests check afterwards about which requests were made stays under their control.

For n, I'll call the helper with sent instead of copying m's answer. This keeps the existing behaviour: requests from both machines still land in one list, just as they do with the copied closure. An alternative would be to give n its own list. That would change what later assertions in the test see, so I'll avoid it here. The helper also relies on the list staying alive while the machine runs, just as the old lambdas do. Both tests declare sent before starting their machines, so that still holds.

There is no production code involved and nothing new to pin down with a test. The check is that both tests behave the same as before: the login succeeds, TempInit.dat is not rebuilt too early, and the recorded request names still match what each test expects. It is worth making sure faults::shortName and faults::pairValue can be reached from the namespace-level helper as they are from the test bodies. Since they are fully qualified, that is probably fine.